End-to-end play tests can only start from an empty scenario today, so they cannot run the real bundled content. What is wanted is a way to run a play against the bundled scenario with the first floor's random encounters under the test's control: none at all, or only one chosen monster. Then a scripted walk meets exactly what it expects and can check battles against real data.

The helper header can only write an empty scenario: it builds a content image from a default Game and writes it under kContentFileName. Battles now draw from the encounter table by level, and play tests need real content. But the bundled data has random first-floor encounters, so a transcript would depend on whichever monster was rolled. My plan is to read the built image from QZ_BINARY_DIR/data, load it with ReadContentImage, and clear the level column of every encounter row that names floor 1. If a monster is given, I fill one row, 900, with that row's own number, level 1, and the monster in the first group column, which is column 3, matching the encounter code's kMonsterColumn. A failed read asserts with a message that the bundled scenario is not built, because the data has to exist before the test runs.

There is one catch. Loading fills monster and item names from their codes, and the file stores only the codes. So I blank Name, Name2, Name and UnidentifiedName before calling BuildContentImage again, so that the rewritten image matches what a load expects. Row 900 has to stay below kEncounterRows. Monster 0 means no encounters at all. A test should check that a walk on floor 1 either meets no one or meets only the chosen monster.